The device-context code carries several copies of the same logic. Each concrete context overrides textExtent and textMetrics only to measure text with the currently selected font. The rule for turning a mapped double into a clamped, rounded device integer lives twice, under two names. In the recording context, the "select the new object, delete the old one, keep its handle" sequence is written out by hand for pen, brush and font, and again in reselect. I want each piece of shared behaviour defined once, so a fix made in one place cannot miss the other copies. Drawing and recording output must not change.

Today the recording context's setPen, setBrush and setFont each create a handle, select it, remove the previous handle and store the new one. reselect does the same for all three, but it first creates and selects every new object and only then removes the old ones. I will add a private replace helper taking the current handle by reference and the new handle. It selects the new handle, removes the current one and assigns. The setters and reselect then become one call per object. In reselect this changes the record order: create, select and delete now interleave per object instead of three creates, three selects, three deletes. That still looks valid, because each old object is deleted only after its replacement is selected, so nothing selected is ever deleted. Even so, it is the one place where recorded bytes can differ, and a test comparing a save/restore recording should check that the handles stay consistent.

textExtent and textMetrics in the recording context just call detail::textExtentOf and detail::textMetricsOf on m_state.font, and another context seems to carry the identical overrides. I will make them non-pure virtuals in the base class with that body, measured with the selected font, and drop both overrides. Contexts that measure differently can still override. The base needs the qt_drawing header for the detail helpers.

The clamp helper exists as deviceCoordinate in the base file and as toDeviceInt in the raster context. Both map NaN to 0 and lround after clamping to ±2^28. I will expose one toDeviceCoordinate in the header, with the comment about why the limit exists, and switch every caller to it, including the pen width and font size scaling in deviceState. Tests should cover that behaviour is unchanged: text extents from a recording context, NaN and huge inputs to the coordinate helper, and pen/brush/font switching producing balanced select and delete records.